When a universal PIC16F part is read, the user-ID area in the saved buffer covers only the ID words. Any words between the IDs and the configuration words, such as a device identifier on some parts, are left unset. A read should store that whole gap, so that the read image fully defines the area and can be compared or reprogrammed consistently.

Today ReadUserId passes ReadArea a range running from pUniv->UserIdStart to pUniv->UserIdEnd, whatever the mode. The words after UserIdEnd and before ConfigStart are never read into the buffer. The sibling readers for Pic12Fxxx and Pic16C6x are being changed to store every word between the IDs and the configuration word in read mode. The universal family should behave the same way. So in mode 1, which I take to be the read mode here, I extend the last address to ConfigStart - 1. I do this only when there is a real gap (ConfigStart > UserIdEnd + 1) and ConfigStart is at or below kPicConfigWordAddr, so a part with config words elsewhere does not get a huge range. Verify and blank check keep the plain ID range, because the gap words (a device ID, for example) are not programmed values.

Once the range is wider, AreaMask returns pUniv->IdAddr for every user-ID address. That mask suits the ID words but not a device identifier. So for any address past UserIdEnd I return DataMask() instead. The traffic test for PIC16F84A probably needs its read figures updated, since the read now also touches 0x2004–0x2006. A test should check that the count and hash change only for the read, while verify and blank check stay as they were.